Opening a QXV file currently reads every stored image's bytes in one go before any slot is filled. The loading dialog's bar only starts moving after that whole read, so on a large file it sits still and then jumps. The one-shot renderers (`qxv render` and `qxv thumbnail`) also read every image even though each draws only the first image of each shown tile, so their time and memory grow with the file rather than with what they draw. Loading should read each slot's images as that slot is filled. Those renderers should read only the images they actually draw.

Today LoadQxvFile calls qxv::LoadFile with LoadScope::HeaderAndImages. That one call reads the header, finds where the payload starts, and pulls in every slot's imageBytes before returning. The masks, background, viewer slot and per-slot loop all run after it, and the loop calls dlgLoading.StepIt once per slot. By then the disk work is done, so the bar measures only the cheap part. The comment at step 3 says this outright: one read of the file, and a file that cannot be loaded leaves before anything is set.

The loader library now has LoadScope::HeaderThenImages. It reads the header and length, keeps the file open, and hands back a StoredImages in LoadResult::pStoredImages. Its ReadSlot(records, slot, count) fills one slot's imageBytes with its first `count` images and puts empty entries after them. I will switch to that scope and call ReadSlot at the top of each slot iteration, before the record is used. That way the bar steps with the reading. I considered keeping the whole read and adding progress callbacks inside LoadFile, but that still holds every byte in memory and does nothing for renderers that draw a few images. Reading per slot covers both needs.

To choose the count I need to know whether the tile is shown. I will compute bTileShown from tileMask and SlotBit(i) once, pass it to ImagesToRead, and reuse it for the StartDecodingAt check. ImagesToRead returns qxv::StoredImages::kAllImages under ImagesRead::All. Under Drawn it returns 1 for a shown tile and 0 otherwise, since after a load every tile shows its first image. The mode is a static held in s_imagesRead with a setter and getter, and All is the default so the interactive viewer is unchanged. RenderLayout sets Drawn for its lifetime through a small RAII guard that restores All. Images that are not read still count toward the chooser buttons, because ReadSlot leaves empty entries. The tile should treat them as missing pictures, which probably needs a look in CStatutImage's paint path.

The error behaviour changes and the comments must say so. A header that cannot be loaded still throws before anything is set. A ReadSlot failure partway through throws the file's CFileException with the earlier slots already filled. The header documentation for LoadQxvFile needs the same update. The records become mutable, because ReadSlot writes into them. ReadSlot may also rewrite later slots' records if the file turns out shorter than its stated length, which I am trusting the library to handle.

The file has to be closed on every path. On success I call storedImages.Close() before resetting m_pFileData. On a throw, FileDataRelease's destructor has to close pStoredImages if it exists and then reset. It guards for null because a failed LoadFile never makes a StoredImages.

Tests should cover several things. A normal load under All reads every image of every slot. Under Drawn, a shown tile gets exactly one image's bytes, and a hidden tile or text slot gets none but keeps its image count for the chooser. A file truncated after the header throws from the loop and leaves the file closed. RenderLayout restores All after it returns, including when it throws. A render output should be unchanged between the two modes.